The tray icon says nothing about the program's state. You cannot tell whether the last sync worked, failed or is still running without opening the window, and the tray menu gives no way to start a sync or to look at the log. The program also decides only once, at start-up, whether a notification area exists. If the desktop's tray goes away or comes back later, the window can end up hidden with no way back, or shown with no way to quit. I want the icon, its tooltip and the window to show the sync state at a glance, with "Sincronizar agora" and "Abrir log" in the tray menu. The program should also follow the tray as it appears and disappears.

Today the tray handling rests on `m_bandeja`, a `const bool` set in the constructor from `bandejaDisponivel`. `btFecharClick` asks `aoEsconder(m_bandeja)` and goes to the tray only when told `Destino::Bandeja`. `ApplicationEvents1Minimize` falls back to `showNormal()` on `Destino::Janela`. `mensagens` shows a balloon only when notifications are ticked and `m_bandeja` is true. Because the flag never changes, a tray that vanishes after start-up leaves the program believing it can hide there. The icon itself is the plain program icon, and the status line lives only in the window.

The first fix is to make `m_bandeja` mutable and add `atualizarBandeja(bool)`, which returns early when nothing changed. The decision of where the window goes belongs in the tray rules, next to `aoEsconder`, as `aoMudarBandeja(disponivel, isVisible(), m_mostradaPorFalta)` returning an optional `Destino`. That keeps the policy pure and testable, and the window only acts on it. The rule needs to know whether the window is up because the user wanted it or only because there was no tray. When the tray returns, I should send the window back only in the second case. That is what `m_mostradaPorFalta` records. Every path that shows the window for want of a tray sets it: closing without a tray, minimizing into `Destino::Janela`, and the tray disappearing. Every path where the user asks for the window clears it: `TrayIcon1DblClick` and `ShowApplication`. With no tray there is no menu to quit from, so `btSair` is shown exactly when the tray is missing. It is wired to `close()`.

For the state display I build `mostrarStatus()` on the new `SyncStatus`. It sets the tray tooltip and `lbStatus` to the same `linha()`, and it drives the sync button's enabled state and caption. The icon gets a badge: green when ready, blue while syncing, red otherwise. I paint it over `windowIcon()` at 16, 32 and 64 pixels rather than shipping three extra image files. That way the badge always sits on whatever the program icon is, and the tray can pick a size. The badge is a circle of radius 0.22 of the side, tucked into the lower right corner, with a white outline at least one pixel wide so it reads on dark and light panels alike. `iniciarSync` calls `mostrarStatus()` after `m_status.iniciou()` and again when the run ends.

The tray menu gains "Sincronizar agora", wired to `cxBtn_syncClick`. That already refuses a second run through `recusadoEmExecucao`, so a busy worker just logs the refusal. "Abrir log" opens `m_logFile.path()` through `QDesktopServices::openUrl`. If nothing on the desktop handles it, I append a line naming the file to `m_logComArquivo`, so the failure is at least visible in the panel.

Whatever watches the notification area and calls `atualizarBandeja` still needs a look. It is probably a timer polling `QSystemTrayIcon::isSystemTrayAvailable`. I should also check that `irParaBandeja` shows the tray icon again after `atualizarBandeja` hid it.

Tests should pin down the truth table of `aoMudarBandeja`, especially that a window the user restored is not hidden when the tray returns, and that a window shown for want of a tray is. They should also cover that `btSair` toggles with availability, that a repeated notice is ignored, that the tooltip and `lbStatus` carry the same line through a run, and that a failed open of the log adds a line naming the file.